Today, when a middle-tier session stays idle past the idle time-out, the whole session ends. Its objects are released and the client has to log in again. A client that simply went quiet for a while loses its login, not just its objects. I want idle sessions to let go of their objects after the idle time-out but stay logged in for a separate, longer session time-out. That time-out should be settable on the server command line as --session-timeout.

The reaper in reapIdle currently computes a single limit from idleTimeout. Every session idle since that point is erased from the sessions map and has releaseAll called on it outside the lock. Releasing objects and ending the login are therefore tied together. I'll add a sessionTimeout option, defaulting to twelve hours, next to idleTimeout and compute two limits. A session idle beyond the session limit is erased as before. One idle beyond only the objects limit stays in the map, but a shared copy of it is collected so its objects are released outside the lock. The session limit uses the larger of the two time-outs, so a session can never end before its objects are due. Repeated releaseAll on an already-empty idle session probably needs a look to confirm it stays harmless on every reaper pass. The option has to be parsed in serveMidTier, must be positive, and goes into both usage texts and the header comments.

The test with a client killed mid-call should start the server with a short idle time-out and a session time-out of 4 seconds. It should first wait for two live sessions with zero objects. Then it should wait for zero sessions, and after that, creating an object must fail with PermissionDenied.